Skyloft writes pairs as JSON in more than one place, and the places disagree. The links export writes an object with only servicio, archivo, enlace and an optional fecha. The history JSON writes a fuller object, but its keys are in Spanish and it writes the size even when the size is not known. A script that reads these files has to handle each shape differently.

Every JSON Skyloft produces should describe a pair the same way: the same English keys, the same full set of fields, and null where a value is unknown. This includes the coming `skyloft upload` output.

Today the exports build everything from `ExportedLink`, and that struct holds only the service's display name, the file name, the link and the time. The anonymous-namespace `json()` builds a small object from those fields, with Spanish keys, and adds "fecha" only when `when` is valid. `historyJson`, separately, builds a much richer object from the entry's `PairOutcome`. Its keys are also Spanish (remoto, ruta_local, tamano, salida_rclone and so on). It always writes `isoDate(entry.when)` and always writes `pair.size`. So the two JSON outputs of the same data disagree on shape. Each one also hand-codes its own keys, so they will keep drifting, and the upload command is about to need a third copy.

The fix is to have one place that turns a pair plus a time into a JSON object, and make both writers call it. I'll expose it as `pairJson(const PairOutcome &, const QDateTime &)` outside the anonymous namespace, since the command-line side needs it too. Its header comment lists the keys as the contract: date, service, remote, file, local_path, size, link, state, detail, cause, rclone. English keys fit a machine-readable format better than the Spanish ones. Since I'm unifying anyway, this is the moment to settle on one naming.

For the export to have those fields, `ExportedLink` has to stop copying three strings and carry the whole `PairOutcome`. The alternative is to give the export path a trimmed-down object. That would keep the two shapes apart, which is exactly what I'm removing. The struct becomes `{pair, when}`, and `exportedLinks` just passes `entry.pair` through. The CSV and Markdown writers keep their output exactly as it is; they only read `link.pair.service`, `link.pair.fileName` and `link.pair.link` instead of the old fields. Other callers that build `ExportedLink` values for this session's links must now fill a full `PairOutcome`. That is why `LinkItem` gains a `size` field and an `outcome(remoteName)` that rebuilds a pair. Any other brace-initialisers of `ExportedLink` probably need a look as well.

Unknown values need care. Session links have an invalid `when`. The old export simply dropped the date key, while the history always formatted the date, whatever it was. I'd rather the key always be present and be null when unknown, so consumers see a fixed schema. A small `orNull(known, value)` helper covers both the date (`when.isValid()`) and the size (`pair.size >= 0`). The size check assumes a negative size marks an unknown size; I should confirm that against the `PairOutcome` default. The other string fields are written as they are, empty strings included.

The header needs `QJsonObject` included, now that the declaration returns one. The history JSON changes keys, so anything that parses it (docs, scripts, tests) has to move to the new names.

Tests should pin down several things. First, exporting links as JSON and writing the history as JSON give identical objects for the same pair and time. Second, the key set is exactly the eleven names above. Third, date is null for an invalid time and an ISO UTC string otherwise. Fourth, size is null when negative and a number when known. Last, the CSV and Markdown outputs are byte-for-byte unchanged for the same links.